The "Save output" dialog has a "Save as MSG" option, but it is greyed out. The command line offers no MSG format either. Users want to export messages as Outlook .msg files from the dialog and from the command line, alongside EML, HTML, PDF and RTF.

Right now the ExportFormat enum only has Eml, Html, Pdf, Rtf and Pst. The dialog builds option 1025 "Save as MSG" with enabled set to false. There is also no entry in kFormatOptions that maps 1025 to a format. So there is nothing the choice could turn into. I'll add Msg to the enum, placed before Pst so the per-message formats stay grouped. The doc comments for ExportExtension and ExportFormatFromName need to mention ".msg" and "msg". Their implementations in the source file will need matching cases, and any switch over ExportFormat probably needs a look for missing cases too. The writer that actually produces .msg output also still needs checking.

On the dialog side, 1025 gets enabled and gains a kFormatOptions entry, so that array grows to six. The GUI test should move 1025 from the list of disabled controls to the list of enabled ones. It should also click that option and confirm that Options().eFormat comes back as ExportFormat::Msg.